When the settings file cannot be used, the user is never told. A file larger than the size limit is set aside, but startup gets a "couldn't open" failure instead of carrying on. A file that fails to parse is set aside and the app quietly starts over with defaults. A saved Glimbra or Screenshots folder path containing a NUL character is accepted, even though the system would cut the path there and open a different folder. In every case the app should start with default settings, keep the original file intact, and tell the user once the library opens.

Today `load_settings` handles the two bad-file cases differently. When the on-disk size exceeds `kMaxSettingsBytes`, it drops the cache entry and calls `set_aside_oversized`. That function renames the file through `set_aside_corrupt_store` and returns no settings, only the `StoreProblem::OpenFailed` problem text. When the text fails to parse, it calls `set_aside_corrupt_store` inline and returns `Settings{}` with no problem text. Neither path leaves a trace, so nothing later can tell the user that their folder choice and other settings were replaced.

The oversized case should behave like the unparseable one. Refusing to load means the app has no settings to start with. Defaults are the right answer because the original file is kept whole beside them. I'll replace `set_aside_oversized` with a single `defaults_after_setting_aside` and call it from both places.

Folder paths are a separate gap. `read_entry` reads `glimbraFolder` and `screenshotsFolder` with plain `read_optional`, so a JSON string with an escaped `\u0000` comes through intact. I'll add a `read_folder` helper that also rejects a value containing `'\0'`. Because `read_entry` then returns false, the whole file is probably treated as unreadable and goes down the same set-aside path. That seems better than keeping the rest of the file, since folder setup may be marked complete against a folder that isn't the one written.

The notice is the harder part. It needs to reach the page through the store status, which is collected long after `load_settings` returns. A flag on `SettingsRead` won't survive: once the file is renamed away, the next `load_settings` sees no file and returns plain defaults, and the flag is gone. So I'll keep a small process-wide record of the paths this process set aside. It is a `std::set` of `path.native()` strings behind a mutex, since loads can probably happen from more than one thread; I need to check that `<mutex>` is already included. A new `settings_set_aside(path)` answers from that record. A path is recorded only when `set_aside_corrupt_store` reports success. If the rename fails, the file stays in place and gets retried on the next load, and we don't claim it "is kept with 'corrupt' in its name". `settings_set_aside_text` supplies the user-facing sentence.

Elsewhere, `stores_status` needs to append that text when `settings_file_path()` has been set aside. The move journal gets the same treatment: an unparseable journal is set aside and reported rather than silently ignored. Anything else that relied on `OpenFailed` for oversized settings still needs a look.

Tests should check both sides of the size limit. A file of exactly `kMaxSettingsBytes` reads normally and is not recorded; one byte more comes back as `Settings{}` and is recorded. Truncated JSON and a NUL in either folder key should also give defaults. Each set-aside case should leave exactly one kept file with the original bytes, and reloading should return defaults. The notice text should be pinned exactly. At the process level, a start with a set-aside settings file should reach set-up and report the sentence in `stores_status`.